The kept-run reuse check interns every key into its own private string-to-int table, and separately the per-line result cache keeps a shared set of key strings. So every dependency key gets hashed again on each run, even though the cache already knows it. Both should use one key table. Then a calculated line's dependencies already carry ids, and the lined-up-line check hashes nothing. If that shared table is cleared, any kept run built from its old ids must be dropped rather than trusted.

Today KeptDocument owns a QHash from key text to int, m_ids, and idOf fills it one key at a time. addIds therefore hashes every key of every dependency dictionary, on every line. The three run keys, prev_result, prev_results and grand_total, are interned first when the hash is empty, so they get ids 0, 1 and 2. bitOf relies on that: it is static and maps any id below 3 to its own bit. Past kMaxKeys the hash is wiped and the kept run is dropped. Meanwhile CacheManager keeps its own set of shared key strings in compact. The same keys are hashed in two places.

I will make begin take the cache's KeyTable by reference and keep a pointer to it until end(). I will also record the table's serial. A clear starts the ids again under a new serial, so a serial mismatch means the kept run's ids are stale and it must be dropped, just as the old size-limit reset did. Because the table is shared and may already hold keys, the three run keys can no longer be assumed to be 0, 1 and 2. I will intern them on every begin, which is cheap since they are found immediately. bitOf becomes a member that compares against the three stored ids, and everything else goes to 3 + id % 61. m_changed is sized from keys.size(). addIds can take keyId() directly when the dictionary's internedIn() matches the table's serial, and fall back to interning by text otherwise. The size limit moves to the cache manager's trimKeys.

Tests should check that a kept run is dropped after the shared table is cleared. They should also check that the run's own keys still get separate bits when they were interned late, that is, when their ids are not 0, 1 and 2. Finally, dictionaries from a foreign table, or a stale serial, should take the text path.